When a room is opened with New room for the first time, and no positions are stored yet, the settings display and the load total windows land in fixed default spots. Those spots can cover the menus or toolbar, sit on top of each other, or cut off the settings list's columns and rows. Stored positions are only pulled back when a window is wholly off the desktop, so a title bar above the screen can stay out of reach. A stored size too small to use is also kept as it is. Both windows should open fully usable and reachable.

Right now `Place` builds the client rectangle from the stored twips and the window's size. It checks whether that rectangle intersects any screen's available geometry, and only when none does it clamps the rectangle into the primary screen. The title bar is never part of the check. A window whose client area just touches the screen but whose caption is above the top edge counts as reachable, and the user cannot grab it to drag it back. The stored size is not checked either, so a remembered size like 1×1 yields a useless window. With no stored values, the first New room simply uses the defaults, which take no account of where the frame's menus, toolbar and MDI client area are.

I want to split this into pure pieces that I can test without a window manager. One piece takes a client rect, a caption height and a list of screen rects, and returns a reachable client rect. It adds the caption back on top and picks the screen that shows the largest part of the outer rect. Then it clamps the top so the caption lies between that screen's top and its bottom less the caption. It clamps the left so that a grip's width of the title bar stays on the screen. If no screen shows any of the window, it moves the window wholly onto the first screen. A window partly off to the right, or on a second screen, stays as it is. A second piece computes the first-start places from the frame's client area and both client sizes. The load total goes at the top right, a gap in from the edges. The settings window goes to its left with two gaps, because each window has a border on its sides. If there is no room for that, it goes below. I could instead keep patching `Place` against the live primary screen, but then the cases with two screens and the edge cases can't be pinned down.

The caption height has to come from somewhere real. I'll take the larger of the twips constant and the frame's own decoration, the difference between its geometry top and its frame geometry top, when the frame is visible.

The settings list also has to show everything. The first three columns keep their widths, and the last column takes what the others leave, but never less than its own width. That means the old per-column width check in the test must change for column 3. The window's minimum size has to fit the headers plus a row and be at least the first column wide, so a too-small stored size is raised to it.

In the tests I pin the pure functions with data rows. For first start: a 1280-wide frame, an offset frame, one just wide enough, and one too narrow, where the windows must stack instead. For reachability: on the screen, partly off to the right, caption above the top, only the caption showing, caption out of reach on the left, wholly off, on the second screen, and above the second screen. In the live frame test I set the frame's geometry to the primary screen's available area and check the first New room. Neither window may intersect the menu bar or toolbar, both must stay inside the MDI area, and they must not overlap. They should sit side by side with the load total at the right edge. All four columns and five rows must be visible with no horizontal scroll bar. After closing and reopening, both windows should come back where they were.

The old defaults test now has to write explicit stored positions, since "no stored value" means something different. The off-desktop test stores a 1×1 size and a load-total top of -4000. It then expects the minimum size, and a load-total top one caption below the screen top.